When a split into a folder fails and the folder has to be kept so that none of the user's files are lost, the only notice is the message returned at that moment. If that message never reaches the user, for example because the split was stopped by Quit, the kept folder goes unreported. The next start should report it again, saying where the folder is and what it holds.

Today, when `Staging::commit` cannot undo a failed split cleanly, it keeps the staging folder via `keepHere()`. It then returns `why` plus `keptLines` and `keptContents`, so the caller learns where the folder is and what it holds. Nothing records that message anywhere. A split stopped by Quit loses it, and `recover()` on the next start reports nothing. I want commit to build that text once and hand it both to the caller and to the existing tell-later mechanism. I'll prefix it with the target folder so the later message makes sense on its own. Re-scanning for kept folders at start-up is the other option, but it would repeat the discovery work, and the exact wording is already available here. I still need to check that `tellLater` with an empty first argument behaves as I expect, and that it survives a restart.

The tests in the staging rows currently assert that `recover()` is empty after a kept folder. They now have to expect one entry per kept folder, and that entry should name what the kept folder holds, checked with `tellsWhatItHolds`. The no-replace-rename test should expect no message when the row succeeds and exactly one when it fails. Both tests should still show that recovery leaves the user's files untouched and that no `.vistrelle_` leftovers remain.